Saving a workbook with large sheets uses far too much memory. Each sheet is turned into one complete XML string, and that string is stored in the package before anything is compressed. A big sheet therefore sits in memory as its full XML, on top of the sheet itself and the growing archive. Sheet parts should reach the archive a piece at a time, so a sheet's XML never has to exist whole. The saved file must stay the same: parts in the same order, with [Content_Types].xml first, and the same compression and timestamps. If producing a sheet fails, the caller should see that original error, not a generic zip failure.

Right now `ZipPackage::toBytes()` builds an ordered list of pointers into `parts_`, with `[Content_Types].xml` moved to the front. It adds each part through `zip_source_buffer` over the stored string, and sets deflate level 6 and the fixed timestamp on each entry. On any failure it discards the archive, frees the target buffer and calls `fail("zip")`. Every part has to be a complete `std::string` in `parts_` before this runs. The workbook side fills that by calling `s.sheet->toXml()` for each sheet, so every sheet's XML is whole in memory at the moment of saving.

I want the package to accept parts that produce their bytes on demand, which is what libzip's `zip_source_function` supports. A small `PartSource` interface (`start()`, then `next()` until it returns false) and a `StreamedPart` pairing a part name with a source let the workbook hand over sheets without materializing them. `toBytes` takes a vector of these. A streamed part takes the place of a stored part with the same name and keeps that part's position. Streamed names with no stored counterpart go at the end. That keeps existing output stable for sheets that are already in `parts_`, and still covers new sheets. I considered a lighter option, compressing each sheet's string right after building it. It would still hold one full sheet at a time, so it does not solve the problem.

The callback needs some state per entry: the source, a pending piece plus how much of it has been consumed, an end-of-part flag, a `zip_error_t`, and an `exception_ptr`. READ loops, filling libzip's buffer from the current piece and pulling new pieces until the buffer is full or the source is done. It returns however many bytes it gave, which is 0 at the end. Pieces may be larger or smaller than libzip's request, so the copy takes the minimum of what is wanted and what is left. OPEN calls `start()` and resets the state, so libzip can reopen the source. STAT reports only an initialized stat, because the size is unknown until the part is written. SUPPORTS advertises exactly the commands handled, and anything else sets `ZIP_ER_OPNOTSUPP`. The feeds live in a vector sized once up front so that pointers handed to libzip stay valid.

Exceptions must not unwind through libzip's C frames. The callback therefore catches everything, stores the exception, sets `ZIP_ER_INTERNAL` and returns -1. The actual reading happens inside `zip_close`. When that fails, the shared give-up path discards the archive and frees the target, then rethrows the first stored source failure if there is one, and otherwise falls back to `fail("zip")`. The same path replaces the duplicated cleanup after a failed `zip_file_add`. One edge case: a streamed part's stored bytes in `parts_` are ignored, which is intended.

On the workbook side, `toBytes` collects a `xmlSource()` for each loaded sheet. It keeps the owning `unique_ptr`s alive until `package.toBytes(streamed)` returns, and no longer puts sheet XML into the package. The worksheet itself has to become able to emit its XML piece by piece. That work is in progress in the worksheet code, where rows and cells move into the sheet's own storage and merges move into an index. How its source chunks the output still needs a look there.

Tests should check several things. The bytes of a saved workbook should match the earlier output for the same content, with part order and `[Content_Types].xml` first preserved. A source whose pieces are empty, tiny or bigger than a read buffer should produce the correct part. A source that throws should surface its own exception rather than the zip error. A streamed name that is absent from `parts_` should still be written.